When a source connection fails, listeners get only an English sentence that embeds the host. Callers cannot tell what kind of failure it was, so they cannot give a reason in the window's language or say where the attempt went. The failure report should carry the socket error kind along with the text, and a stalled attempt should report a timeout.

Today TSourceConnection emits failed with one string. Socket errors pass m_socket.errorString(). The stall watchdog in watchProgress builds "Connection timed out: <host> did not answer within N s" itself. Anyone who wants a translated reason, or the address in the message, has to pick apart English text. Comparing strings is fragile, and the socket's wording varies with Qt's own translation. I want failed to carry the QAbstractSocket::SocketError as well as the text. The stall path should report SocketTimeoutError with a shorter "Connection timed out after %1 s", because the address now has its own home. I'll store m_port in connectToServer and add address() built by AddressText, so the message bar can say where it tried in its own words. Passing the error kind as data is better than exposing a keyed string, since QAbstractSocket already names each kind.

Every connection to failed that wants the text now has to accept two arguments. The message-bar code probably needs to map each error kind to a message key such as MSG_SOCKET_REFUSED. The stall test reads argument 1 as SocketTimeoutError and argument 2 as text that still contains "timed out". It keeps the check that the attempt takes at least 900 ms, that there is no connected signal, and that the connection is closed. QSignalSpy has to be able to hold the enum, so the metatype registration needs a look.